At rest, the back-up screen throws away and rebuilds its whole card on every model change: a drive mounting, a file count arriving, the plan being recomputed, the last outcome being posted. Each rebuild swaps every control for a new one, so keyboard focus jumps around, and a press on Back up can lose its button before release. When a run ends, the keyboard moves more than once. The idle card should keep its controls while its structure is unchanged, refresh only what it shows, and move focus exactly once when a run finishes.

Today `rebuild()` keeps the widget tree in only one case: a run is in progress, the content exists, and the stored `RunForm` equals the new one. In that case `updateRunForm` refreshes the texts in place. Every other case, which means every change at rest, tears down `content_` and builds it again. The dropdowns, the add row, the outcome block, the plan line, the Fast copy toggle and the Back up button all become new widgets. That is why the keyboard does not stay put. At the end of a run the screen redraws once for "not running" and again when the outcome is posted, so focus moves twice. The existing test hides this by seeding the three changes one after another without waiting between them.

The plan is to widen the key so it describes the card whether or not a run is shown. I'll rename it `ShownForm` and give it a `running` flag. It also gets the target names, because the rows print them into their widgets, and an `addRowPlain` flag. That flag matters because at rest with nothing left to add, the add row is an `AddRowButton` rather than a dropdown, and flipping between the two changes the structure. `verifies` only means something for the running badge, so I'll fill it only while running; otherwise a plan change would needlessly break the key at rest. A matching form always goes through `updateShownForm`, and a mismatch rebuilds as before.

In place, the source and add dropdowns need fresh option lists, since the file counts and "not mounted" subtitles change. I'll pull the two builders out of `rebuild()` into `sourceChoices` and `addChoices` so both paths share them. Each option gets a new `QUuid` every time it is built, so comparing ids would always report a change. I'll compare title, subtitle and selected instead, and call `setOptions` only when those differ. That way an open menu isn't disturbed for nothing. `addDropdown_` must be reset to null on rebuild and set only when the dropdown branch is taken.

The part under the diagram is harder to update field by field, because the plan line has many branches, some with buttons and some without. Rather than write an updater for each branch, I'll build that part as a detached widget (`restPart`), with `outcomeBlock` and `addPlanLine` taking a host parent instead of `content_`. Then I'll compare a cheap description of it with the one shown: each child's class, the token and text of labels, the symbol of glyphs, and the text and enabled state of buttons. If they match, the fresh widget is deleted unseen. If not, it replaces the old one at the same index in `contentBody_`, focus is handed over with `ScreenFocus::handOver`, and the old widget is hidden and deleted later. `addPlanLine` will return the Back up button instead of assigning `backUp_` itself, so the caller only adopts it once the part is actually installed. The comparison only sees what it reads, so toggle state inside `FastCopyToggle` still needs a look to confirm it updates itself.

There are two smaller points. When `fillRowStatus` replaces a row's status widget in a shown tree, the new child isn't visible until a later turn. I'll show it right away so the status text is current when the next change comes. Also, `updateProgress` only belongs to the running form, so at rest the update path refreshes the lower part instead. The header comment should describe the new rule.

The focus test should no longer sleep. It should wait at each stage: "100%" is visible, then Pause is gone, then the "outcome" widget exists. Only after that should it check that focus landed on a non-consequential widget, and that it moved exactly once.